The elapsed-time panel, with its Start Time, End Time and Time Taken read-only fields, is too cramped. The labels have little room, and the value boxes are too narrow to show a full timestamp or duration, so values get clipped. This matters more now that the backup form can be opened from the main form and reports long-running operations. The panel should show complete labels and values.

In ElapsedTimeFrame::create, the three labels are 2200 wide and 400 high. The three read-only text boxes start 2300 to the right of `left` and are only 2400 wide. Each row is 500 below the previous one. The likely cause of the clipping is that a formatted date-time does not fit in 2400 units at the current font. The label column is also tight for "Time Taken :".

I'll widen the labels to 2600 and move the boxes to `left + 2700`, keeping the same 100-unit gap. The boxes grow to 4000. Row offsets, heights and the read-only flag stay as they are. I prefer fixing the geometry here, because this frame is shared and every form that embeds it benefits, rather than shortening the displayed text per form. The frame now reaches `left + 6700`, so each parent that places it, probably including the backup form, still needs checking that it is wide enough not to cut the boxes off. A test should create the frame and check that each text box's width fits a formatted start time or duration without truncation, and that it stays inside its parent.